The JsonValue implementation repeats itself. Each named constructor (Bool, Integer, Unsigned, Float, Text, Array, Object) spells out the same three steps of making an empty value, emplacing the alternative and returning it. Has and the string-keyed operator[] each carry their own scan over an object's members. This is a refactor that changes nothing users can see. The factories should build the same values as now, and key lookup should give the same answers. Once it is done, adding another kind or changing how lookup works should mean editing one place, not several.

Today every static factory on JsonValue default-constructs a JsonValue named made, calls value_.emplace with its own type, and returns it. Text moves its string in. Array and Object emplace empty vectors of JsonValue and JsonMember. The only differences between them are the held type and the arguments. Key lookup is duplicated too. Has returns false for non-objects and otherwise runs std::any_of over members() comparing keys. The const operator[] taking a string_view does its own loop and falls back to a function-local static kNothing.

For the factories I'll add one private static template, Holding<Held>(Args&&...), which emplaces Held with perfectly forwarded arguments. Each public factory becomes a single call to it. Text still moves its string, so there is no extra copy. The private declaration goes in the header next to value_. The template only needs to be defined in this source file because only the factories here instantiate it. I'd keep it private rather than public. Exposing a generic constructor would let callers bypass the named ones, and some of the variant's alternatives, such as monostate, already have their own construction path.

For lookup I want a private const Find(string_view) that returns a pointer to the first matching member's value, or nullptr when the value is not an object or the key is absent. A pointer fits better than an optional-like wrapper or a bool-plus-out-parameter because both callers reduce to it naturally. Has becomes Find(key) != nullptr. operator[] returns *Find(key), or kNothing when it is null. Behaviour stays the same. The old operator[] also returned the first match on duplicate keys, and Has only cared about existence.

Edge cases to test: a non-object receiver, such as an array, a number or a null, must give false from Has and the null kNothing from operator[], without touching members(). With duplicate keys, the first one must still win. A missing key must still give a null value. For the factories, each one should report the right kind, and Text should keep its content. After the refactor, std::any_of in this file may no longer be used, so the algorithm include probably needs checking.